The deferred-member valuation, and the active-member yearly rates, read the host's by-age decrement tables, the retirement factor rows and the salary ceiling history directly for every member in every projection year. The ceiling average in particular loops back over the past ceiling slots on each call. The same values come out for every member of a run, so that work is repeated for nothing. These lookups should be resolved once per run and then read cheaply during projection. Results must not change by even a rounding, because the projected liabilities are compared exactly.

Right now the deferred-member loop in valueDeferredMember works out the year's ceiling average through a local yearCeilingAverage. That function walks back from year U - 1 over salaryCeiling and then over pastSalaryCeiling. It divides each term by averagingYears, or by U + pastYears when past service is too short to fill the window. The loop also calls retirementRate(host, x) and retirementFactorAt(host, serviceBand, reached32) from the projection headers. ratesOfYear on the active side does the same for the retirement, withdrawal and disablement rates. None of these inputs depend on the member beyond age, service band and past years, so the repeated computation is the whole cost.

My plan is to move these readers under a basis layer. The Basis struct gets lookup arrays: rates by age, band by service years, factor by band and age reached, and the ceiling average indexed by past years and year U. A lookupsBuilt flag tells readers whether to use the arrays, and until then they fall through to the host arrays. The call sites switch to retirementRateOf, withdrawalRateOf, disablementRateOf, retirementFactorOf and ceilingAverageOf, each taking basis and host. I prefer this to caching inside each valuation file, because deferred and active members share the rates, and one table built in the last build step keeps them consistent. yearCeilingAverage leaves this file. Its logic becomes a shared ceilingAverage whose header says each term is divided, then added. The table must be filled with exactly that per-term division order, or the sums drift in the last bit.

Edge cases come from the fixed bounds. Ages are clamped to int32 before the lookup, but the tables only cover 256 ages and 256 service years. A reader given an age or service outside that range, or a past-service count of kPastCeilingSlots or more, must fall back to the direct host reading rather than index out of range. I still need to check how the readers handle that, and how negative ages are treated by the old retirementRate. Band 0 reads as band 1 elsewhere, so the factor table's band dimension of kServiceBands + 1 has to match that convention. The decrement_rates and retirement_factor sources move under basis/, and their includes and tests follow.

Tests should compare each lookup entry with the direct reading across the full index range, including the boundaries. They should also run a deferred and an active valuation with lookups built and not built, and expect results that match bit for bit.